The shared set-up for the game tests has grown. It keeps state and helpers that few tests use, and it makes callers do bookkeeping that belongs inside the helpers. A scramble's turn list still contains entries where no direction was found, so callers must filter them out. Replaying a solve requires an absolute clock value that each test computes by hand. Pointer events need two separate helpers. I want a smaller, tidier fixture in which these helpers return ready-to-use results. That makes it cheap to cover more cases, such as solving the very last level, in a single test.

Today `SetUp` keeps the temporary directory in a static `workDir` string and keeps a static `ignored` error code so that the `atexit` lambda can reach both. An empty `workDir` means the one-time start-up has not run yet. That is two extra pieces of class state just to remember a path. I can make the `mkdtemp` template itself a function-local static char array. A captureless lambda can name it directly, and whether start-up has run can be read from the template. Before `mkdtemp` succeeds, the character just before the terminator is still 'X'. The error code can then become a local inside the exit handler. This matters for the rewritten solve test, which calls `SetUp()` again inside its loop. The guard has to keep a second call from re-creating the directory or starting the program twice.

`StartAndScramble` currently returns every sampled turn, including those with `dir < 0`. `UndoAllButLastFrame` takes the vector by value only so that it can erase those entries. Any caller that counts turns sees the raw list. I want the filtering done where the list is built, so the returned size is the number of real turns. `UndoAllButLastFrame` can then take a const reference. The solve test can then state 8 turns for level one and 28 for index 31 (a 7 x 4 board).

The clock parameter is awkward. The caller passes an absolute time, and 0 means "don't touch the clock". The existing test has to compute `loop.levelStartTime + loop.puzzle.timeLimit - 12` itself. I prefer passing the seconds played into the level and letting the helper always set `loop.levelStartTime + played` before the last turn. That removes the magic zero. A caller can then write `timeLimit - left` for any level, which the loop over two levels needs. The 0 sentinel no longer exists, so every caller must pass a value. Any other caller still needs a look.

`Motion` and `Button` duplicate the scaling by `klmr_DisplayScale()`. I'll fold them into one mouse helper in which button 0 means a plain motion, so the scale-and-convert code exists once. `TurnBlock` then moves and clicks through it. `Type` can take a `std::string_view` and iterate unsigned chars. That is equivalent for C strings and avoids the manual pointer walk. I'll also drop "or a key per character" from `Step`'s comment, since that is what `Type` does, not `Step`.

Some helpers can go. `ScreenShown` only wraps `sdlspy::Shows(screen)`, and tests can call that directly. `ReadFile` and `ScoreFile`, together with the `<fstream>` include they need, are about the hiscore file. They probably belong with whatever tests check that file rather than in the shared fixture. Before removing them I must check every test file that includes this header and move or inline any remaining uses. The header comment should also say briefly what the fixture is: the game in-process on dummy drivers and a fake clock.

The solve test should pin down the whole end-of-level sequence for both an ordinary level and the last one. One frame after the completing turn, there should be `left + 1` clicks and 40 ms waits, then a 500 ms pause, plus a 6000 ms wait only past the last level. The score should be `100 + left`, the level should advance, the state should stay in Play or move to NameEntry, and the screen should be shown. The intro test can keep its 80-frame, 8-swap checks while comparing the related values as one tuple.